The simulator's tests each set up their own scratch directories, some with mkdtemp under the system temp path and some with hardcoded /tmp templates. Cleanup is done by hand and is skipped whenever an assertion aborts the test early, so failed runs leave directories behind. Environment variables set in fixtures depend on TearDown to unset them. I want one consistent, self-cleaning way to get a scratch folder across the test suite.

In this file, SparseCopyKeepsHolesAndData builds a "simpieces.XXXXXX" template under std::filesystem::temp_directory_path(), asserts that mkdtemp succeeds, and joins paths with string concatenation. It only calls remove_all at the very end. Any ASSERT_TRUE on CreateSparseFile or WriteAt that fires before that returns early and leaves the directory in place. Other tests repeat the same pattern with different names, and some use fixed "/tmp/fc-..." templates. The simstate tests already have a local TempDir class that removes the directory in its destructor. That is the right shape, but it lives in an anonymous namespace in one test file.

So I am moving that idea into a shared test header, TempDir.h, with a CTempDir whose destructor removes the tree. It provides Path(), and File(name) for paths inside it. Because cleanup now happens when the object is destroyed, early-exiting assertions no longer leak the directory. Here the test gets a CTempDir, src, dst and the "missing" path come from File(), and the trailing remove_all goes away. The other test files switch to it as well. In the SDK fixtures, root is initialised from tmp.Path() at declaration, so tmp must be declared before root. A scoped environment helper replaces the setenv/unsetenv pairs. The test's own checks stay as they are: holes and data survive CopySparse, and copying a missing source fails without creating the destination.